Our test files each carry their own plumbing for child processes and scratch files. The settings fault tests fork and wait by hand. The startup-argument tests build their own pipe, fork and exec and read the output themselves. They also make a temp folder named after the process id and delete it in TearDown. Several fault tests use helpers from the faults support header and list folders by hand. I want one shared set of test helpers for scratch folders, reading and writing whole files, and running code in a child process. Every test should use it the same way, with the same checks as now.

Today the settings fault test gets its scratch folder, byte reading and writing, and child handling from the faults support header. The disk-full case runs the save in a child through faults::exitCodeOfChild and calls faults::limitFileSize inside the child. The two-copies case forks by hand, flushes stdio first, catches any exception to pick exit code 1, calls _exit, then checks WIFEXITED and WEXITSTATUS after waitpid. The disk-full test then lists the folder with a directory_iterator. The startup-argument test repeats the pipe, dup2, read and waitpid steps on its own.

I'll move these into shared test support with three pieces. TempFolder covers at, path and entries. readFile and writeFile cover whole-file I/O. ChildProcess, plus testsupport::exitCodeOfChild, covers running a lambda in a fork and taking an options struct. I'll pass the file size limit as an option (.fileSizeLimit) instead of a call the lambda must remember to make. Output capture becomes an option too (.captureOutput), so the exec-based probe and the fault tests share one fork path. ListingHost stays a faults-only thing and gets its own header, because it is not general support. I considered just widening the faults header, but the startup test has nothing to do with faults, so general helpers belong elsewhere.

There are edge cases. The disk-full loop starts at a limit of 0, so the option must treat "no limit" as different from "limit zero". If 0 meant unset, the first round would write everything and stoppedAt.front() would no longer be 0. That assertion guards it, but I'll probably make the field optional. For the probe, the old code drained the pipe before waitpid. Now wait() comes before output(), so ChildProcess has to read the pipe while waiting, or a chatty child fills the pipe and hangs. ChildProcess must also flush stdio before forking, as the hand-written loop did, and must never return from the child into gtest. In the two-copies test I drop the try/catch around save. The return value of wait() then has to come out non-zero when the lambda throws or the child dies by a signal. I still need to check how ChildProcess reports those so a failed save cannot pass as 0.

Once folder listing goes through TempFolder::entries, the check can use ElementsAre instead of UnorderedElementsAre. That only holds if entries() returns names sorted, so I'll make sure it sorts. The same holds for the listing test's single-entry case. In the startup test, the TempFolder member is declared before folder, so folder = temp.path() sees a ready object. Cleanup moves to the destructor, and the TearDown override goes away. The folder name is no longer tied to the pid either.

The faults header used to pull in system headers that these files used without naming them. Now each file includes what it uses. The settings test needs cerrno and unistd for pipe, read and errno, plus memory for unique_ptr and sys/stat. The read-fault file needs fcntl, sys/stat and unistd. The run test needs filesystem. Every remaining user of faults::readBytes, writeBytes and ScratchFolder switches to readFile, writeFile and TempFolder. I'll look for any other callers before I delete the old header.

The tests should keep asserting what they do now. Every limit must end at exit code 0 or 1. A failed save must leave the old bytes exactly. The folder must hold only the settings file and its two neighbours. Each copy in the race must exit 0, and the loaded settings must be one copy's values whole. For the probe, the exit code and captured output should match the old runs.